When a momentum network is built with one hidden size and then loaded from a file saved by a network whose hidden layer was grown (2-6-1 grown to 8 or 4 hidden elements), it should train exactly like a network built at the grown size and then loaded. Both should save identical files, and should still match after a second save and reload. Separately, growing a layer after saveWeights must not leave stale snapshots behind. The re-shaped layer, its synapses and their rules should write their present values. Untouched components should keep their snapshots. Both behaviours need tests.

Today a rule's per-weight arrays follow its accumulator's new size lazily. Gradient::followTarget runs at the next batch's update or before the rule's state is saved or written. A file that re-shapes a layer therefore runs into rules that still hold the old size while the saved momentum state is read in. The state probably gets cut or padded against the old count, and the network built 2-6-1 then trains differently from one built grown. Snapshots have a similar problem. Soma keeps savedLength and savedInputLength from saveWeights. When setWeightCount later changes ownCount or instanceCount, nothing clears them. writeSavedWeightsToText could then print a snapshot whose shape no longer matches the weights.

My fix comes in two parts. StaticControl gets a followShapes step. It resizes each axon to its dual, reconnects synapses, and calls followTarget on every listed gradient right away, in the same step. It checks the memory needed up front with followingGrowth, and a reentrancy flag (the Raised guard) loops while another re-shape arrives during the walk. The second part is Soma::dropSnapshots, called when the weight counts actually change and from releaseWeights. Synapse overrides it to also release savedDelayedActivity, and Step::sizeRule drops its snapshot when the count moves. I chose to drop snapshots rather than resize them, because a snapshot of a different shape has no meaningful mapping onto the new weights. Printing the present values is the honest fallback.

The edge cases I need to handle are these. A re-shape that keeps the same counts must not drop anything, which is why I compare own and instance before assigning. Re-shaping during a re-shape, such as an axon resize calling back into reconnectSynapses, must not recurse. Rules the control does not list keep the lazy path. Step::setPerWeightStep now goes through the same sizeRule, so turning per-weight steps on or off stays consistent with the count. The header comment on what follows a re-size needs updating to name the eager path and the dropped snapshot.

For the first test I write data files with example::writeDataFiles. Then, for hidden rows 8 and 4, I save a grown trained network. I load it into a network built 2-6-1 and into one built at the grown row count, train one epoch each, and compare the saved file texts. I then reload each saved file and compare again, to catch state that only goes wrong on the second round. The setRows call has to apply to both hidden and hiddenBackprop so the built network really has the grown shape.

The second test trains a 9-sample grid, then calls saveWeights on the hidden layer, hidden synapse, output and both gradients. It captures the output's and the output rule's snapshot text, trains again, and grows hidden to 8 rows. The saved writers should print the present hidden, hiddenSynapse and hidden-synapse-rule weights, alongside the kept output and output-rule snapshots. That pins down that the drop reaches only what the re-shape touches.